When saving a map as a picture is cancelled at the file chooser or the write fails, the map list's remembered file name and extension are still overwritten with the generated hardcopy name and ".bmp". They should stay as they were whenever nothing is actually saved.

SaveAsPictureMap takes the map list from MapList() and sets list.file.name to the HardcopyFileName result and list.file.ext to ".bmp". It does this before the prompter is asked for a target and before the image is written. Several paths then return an empty string: a cancelled chooser and a failed write, where the partial file is removed with QFile::remove. Each of these leaves list.file pointing at a file that was never produced, so later list operations probably see a bogus name.

I want a small scope guard that copies list.file on entry and writes it back in its destructor unless a saved flag is set. I set that flag only just before the final successful return. Patching each early return by hand is the obvious alternative, but it is easy to miss one, and a guard also covers any future exit path. I declare the copy using decltype(TBitmaps::file), so it follows whatever type that member is. A test should cancel the prompter and check that list.file's name and ext are unchanged. It should also force a write failure and check the same, and confirm that a successful save still updates both fields.